String lookups in the serializer's string index are slower than they should be. When two distinct `str` objects have the same cached hash, each identity miss falls back to a general-purpose comparison. We want a cheap, exact text-equality check for exact `str` objects, so back-references and dict-key matching get faster without changing the output.

Today the string map matches a probe by identity first, then by equal hash and `PyUnicode_Compare`. That is a full three-way comparison that returns an ordering and handles things we never need. The inputs are always exact `str` objects, and we only want equality. On CPython the canonical representation guarantees that equal text means equal length and equal kind, so comparing length, then kind, then a `memcmp` of `PyUnicode_DATA` over length times kind bytes gives the exact answer. I put this in the compat namespace beside the other helpers, guarded by `VEZUVIR_CPYTHON`. Other implementations keep `PyUnicode_Compare(a, b) == 0`.

The map rewrite into dense entries plus slots, and `KeyPositions` using it directly, probably call this helper in the match path. Those callers still need checking. Tests should pin down these cases: equal text held in separate objects, strings of different kinds that look similar (ASCII versus UCS-2), empty strings, and one string being a prefix of another.